The wavelet display needs the same live drawing guarantees the other plot layouts already have, and nothing pins them down today. Its strips, their shared box and the texts beside them should be kept between live passes and only partly redrawn. The live picture must still equal what a full still-mode redraw produces: through changing data and moving grid lines, loud and quiet blocks, outside writes into the strips, a switch from bars to lines, and a resize. Each live pass's repaint request must also cover every pixel it changed. Otherwise stale or torn pixels show up on screen.

The backdrop test fixture already runs two screens side by side. One is a live surface whose frame set draws in place and keeps its backdrop between passes. The other is a fresh surface drawn the still way, through a clipped window DC that keeps nothing. Earlier tests in this fixture compare the two for other layouts, for example the one about analyses taken between passes being slices of the next pass. The wavelet layout (layout 3 in LiveCase) is the one I want to make keep its strips, their common box and the side texts across passes. Before I trust that, I want a test that forces the kept parts to be wrong whenever anything stale survives.

The risk with keeping the strips is specific. The grid lines move with m_llAnalysisPos, so tick positions and labels change every pass. The levels' limits shift with signal loudness, so a block at 9.0 times the base level and one at 0.02 must each redraw the scale texts. GraphMethod switches between bars from zero and lines, which changes what the strips contain. An outside FillSolidRect into the strip area corrupts pixels the backdrop believes it owns. A Resize changes the whole geometry. Each step in the test drives one of these, and the data formula depends on n, so no two passes draw identical content.

For every step I feed identical blocks to both screens and call CalcWavelet for both channels. Then I draw live with DrawNow, with a processEvents call first so the previous pass's repaint is flushed. I compare the before and after images pixel by pixel against the surface's PendingRepaint region, and any changed pixel outside the region counts as missed. That is the check that the partial redraw reports what it touched. An image equality check alone would not catch a surface that looks right in memory but never gets painted to the window. After that I redraw the fresh screen from scratch, clipped to the full rectangle, and require Differences to be empty. Doing the full redraw on a new surface each step means the still path shares no state with the live one.

I run both chMode 2 and chMode 0, because channel arrangement changes how many strips there are and where they sit. The margins logic will probably differ between the two. The blot step needs the live path to notice foreign writes, probably by comparing against its kept copy or by invalidating on such writes. The resize step and the pass after it check both that the first pass after a size change redraws everything and that keeping resumes on the next pass.

Equality alone could also pass if the live path simply redrew everything every time. So I count, per channel, how often the wavelet frame's backdrop reports it was reused with its margins kept. With ten steps and two channels there are twenty chances. I expect at least 6. That is low enough to allow the changing steps (resize, blot, method switch, extreme loudness) to force full redraws, and high enough to fail if keeping never happens.

On the implementation side the wavelet frame has to expose its backdrop with reuse and margins-kept reporting, as the other frames probably already do. Its drawing has to split into kept and redrawn parts, and the region it redraws has to be added to the pending repaint. WaitDrawThread must be called before touching GraphMethod and the blocks, since the draw thread reads them on every pass. The test ends each mode with processEvents and TearDown so the second mode starts clean.